Two benchmark programs each define their own copy of the same console reporter, which prints the usual output and also records each benchmark's median real time for a summary or ratio table. The logic should live in one shared place, so both benchmarks stay in step and future benchmarks can reuse it.

Both benchmark files define an identical `MedianReporter` inside an anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For aggregate runs whose `aggregate_name` is "median", it stores `GetAdjustedRealTime()` in a `std::map` keyed by `run_name.function_name`, then hands off to the base reporter. Only the comment differs between the two copies. The duplication means a fix to one copy, for example keying by something other than the function name, silently misses the other. So I'm moving the class into a shared `bench/median_reporter.h` and including that header in both files instead of keeping local copies.

The header needs its own includes for the benchmark library, `<map>`, `<string>` and `<vector>`. I should check whether each file still uses `<map>` elsewhere. The class now lives outside the anonymous namespace, so it needs a namespace or inline-safe definitions to avoid ODR trouble if both translation units ever link together. The call sites that read `medians` should keep working unchanged, but that still needs a look. A quick check would be that both benchmarks build and print the same summary and ratio tables as before.